File and descriptor handles are managed ad hoc: raw integer descriptors are passed around with -1 as "none", and stdio streams each carry a private closer. Ownership is easy to lose or close twice. Handle ownership should be explicit and uniform across the code.

The logger class keeps its log stream in a std::unique_ptr over std::FILE with a nested FileCloser that calls std::fclose. Elsewhere, CreateNewFile hands back a bare int descriptor through an out-parameter. CreatedMailbox stores an int m_fd defaulting to -1, closes it in a hand-written destructor, and its Take returns -1 when nothing is kept. Each site handles ownership in its own way, and an int passed by value says nothing about who must close it.

I am moving these onto shared owning types in streams/FileDescriptor.h: FileDescriptor for raw descriptors and UniqueFile for stdio streams. Then m_file becomes a UniqueFile, and the local closer goes away. Put and Take move descriptors by value, and CreatedMailbox no longer needs its destructor. Callers that compare against -1 or close by hand still need a look. FlushLocked drops the stream on failure, so resetting a UniqueFile has to close it exactly once. Tests should cover that, and that an empty Take yields an empty descriptor.